Filling a rectangle with a fully opaque colour on 32-bit images still writes each row one pixel at a time. These fills are common and should store whole rows through the C library's fast fill, as the memory images and the 32-bit DirectDraw surfaces both need. The differential tests only ever draw translucent colours, so a faster opaque path would go unchecked. They should also cover opaque colours and confirm that every pixel inside and outside the rectangle comes out exactly as the per-pixel formula gives, bit for bit.

Today MemoryImage::FillRect handles alpha 255 with std::fill_n per row, and translucent colours go through FillRowTranslucent, which works four pixels at a time. The differential test only draws colours with alpha from 1 to 254. Its ReferenceFill always applies OverBlendSumFirst with OverBlendWeights, so the opaque branch has never been compared against anything. I am routing opaque rows through a shared row store, FillPixels32, in both MemoryImage and the 32-bit DDImage FillNormal path. The test has to cover that path before I can trust it.

The reference should follow what an opaque fill means rather than push alpha 255 through the blend formula. So ReferenceFill writes the colour c directly when ca is 255 and blends otherwise. That branch matches the opaque case in FillRect, and it avoids depending on whether the blend happens to round to exactly c at full weight, which I would rather not assume. In the test I make every fifth round use alpha 255 and keep the rest in the translucent range. The random rectangle then still reaches every width from one pixel to the full row and every edge, which matters because a bulk store can go wrong at row ends or with widths too short for any wide stores. The whole image is still compared, so pixels outside the rectangle must stay untouched.

The test is no longer only about translucent fills, so I rename it and update the header comment. The DDImage test needs the same update: its FillPixel gets an opaque case, and its colours get the same one-in-five opaque rounds.